The grid window shows one table of the open auction, for a round or for the whole auction, but the main window cannot yet call its table tools. These are Sort, Filter, Reset, the table wizard that builds a new table from chosen columns, selection statistics, freezing and unfreezing columns, saving the rows on show as tab-delimited text, and dropping a user table. Users need these tools to work with auction results in the grid. Sort and filter choices should stay in place between uses.

Today the grid window class exposes table and round loading, page breaks and activation. It already keeps an actionsPrepared flag and the last round and table indexes, but it holds no dialog for sort, filter or wizard choices. It has none of the entry points the main window reaches by name. Because the main window dispatches by name, each tool has to be a Q_INVOKABLE member: TableSort, TableFilt, TableReset, HandelSort, HandelFlt, TableWiz, HandelWiz, ComputeSelection taking the kind as a string, FreezeCols, UnfreezeCols, DBSaveAs and DropTable.

I keep two frmTableActions pointers, forward-declared in the header. actionsDialog lives between uses so the sort and filter choices persist. wizardDialog is separate because the wizard fills its column list on each opening. It is probably deleted after each run so the columns are not listed twice. Private helpers do the shared work. showTableActions opens the dialog on the sort or filter tab with the wizard tab disabled. newActionsDialog builds the dialog and hands it a distinct-values callback. distinctValuesOf returns an optional list, empty on failure after reporting the error. carryActionsOver probably moves the choices across a table or round change. Returning std::optional needs the <optional> include.

Edge cases to cover. A filter whose first row has no column is never applied. A cancelled dialog leaves the shown rows as they were. The distinct values query takes every round, not only the one on show. Tests should pin these down, along with the wizard case where no target columns are chosen. For the export, tests should check the TAB and line-break flattening and CR LF line endings, and that a failed write leaves any old file intact. These live in the tab-export core, which the CLI export shares.